The parameterised test instantiations across the test suite pass their cases inline to testing::Values, with the case type's name repeated on every line. This makes the tables noisy and awkward to extend or read. Each case table should instead be a plain named array of cases that the suite draws from. The set of cases, the suite names and their behaviour stay exactly as they are.

Right now the ErrorScreen suite is instantiated under the Identifiers prefix with four ErrorCase values written directly inside testing::Values. Each value is spelled out as ErrorCase { code, text }, covering ERR_NOT_CONNECTED, ERR_FILE_NOT_FOUND, ERR_FILE_LOAD and ERR_FILE_CRC. The same inline pattern repeats in the other suites, such as RefusedUpdateFile, DeviceVersion, DeviceFault, ButtonText and ProgressFill. Nothing is broken. The repeated type name simply buries the data, and some suites also carry odd hanging indentation.

I'll move each set of cases into a const array, here named identifiers, using brace initialisation with a trailing comma. I'll then pass that array to testing::ValuesIn, which takes a C array directly and keeps the original order. Keeping testing::Values and only reflowing the lines would still leave the type name repeated on every case. The message strings, the order and the Identifiers prefix must stay byte-identical, so the generated test names and indices do not change. The check is that the suite still produces four instances with the same expectations.